When a split writes volumes into their own sub-folders, every sub-folder the run makes stays open until the run ends, so a novel with many volumes holds a growing number of open folders. Leftover chapter files from an earlier split in those volume folders should also be removed through the folder this run actually made, at the point the run first uses it. The count should be reported to the caller, and the novel itself must never be removed. A chapter written late into an earlier volume must still land in that same folder.

Today `AddSubfolder` makes the sub-folder with `MakeFolderIn` and records it in the journal when one is given. It then pushes it onto `m_subfolders` with its handle, and nothing ever closes that handle before the `ChapterFolder` goes away. `SubfolderOf` hands back a pointer to a static `kMissing` entry carrying `no_such_file_or_directory` for a name whose sub-folder was never added. Cleaning leftovers was a separate path-based walk: `CountChapterFiles` took a `remove` flag and recursed into volume-named folders by path. That walk never touched the handles the split writes through.

I want to clean each sub-folder right when it is added. That means calling `RemoveChapterFilesIn` on the fresh handle, passing the novel's identity so the novel is spared, and adding the count to a caller-owned counter, `m_cleanedInSubfolders`. `AddSubfolder` runs on one thread, so a plain counter suffices. For the handle count, a volume's chapters arrive in a row. So when a new sub-folder is added, I mark the previous one sealed and close its handle if `users` is zero. Keeping everything open is the present problem. Closing immediately would break writers still making files there, and a chapter can also arrive after sealing from a writer behind the scan. For that case a new `InSubfolder` helper reopens the folder by name with `OpenFolderNoLinkIn`. It accepts the handle only if `IdentifyFolder` matches the identity recorded at creation, and closes it again afterwards when the folder is sealed and unused. A link or a replaced folder then fails rather than receiving chapters.

Edge cases matter here. If `IdentifyFolder` fails at creation, the identity stays default and matches no folder, so a closed handle is never reopened. A folder that failed to be made keeps its error, and every name in it fails with that error. `SubfolderOf` now returns a mutable pointer and an `inSubfolder` flag. Null with the flag set means a sub-folder that was never added, which callers have to tell apart from a name in the folder itself and probably fail. The seal-and-close step and the `users` bookkeeping must stay under `m_subfoldersMutex`.

Elsewhere, `FolderSplitOptions` gains `cleanedInVolumes`, and `CountChapterFiles` stops removing. A `RemoveChapterFiles` works on the top folder by handle and reports refusal when that folder's name is a link, with a new message for that case. Tests should check four things: leftovers in volume folders are removed and counted, while the novel inside one survives; open handles stay bounded over many volumes; a late chapter into a sealed volume lands there; and a sealed folder swapped for a link is refused.